Refactor the platform call layer so that calls which can fail return their result and their errno in one value. Today every wrapper returns an int errno and writes its result through an out-parameter. Callers have to declare and zero-initialise a local before each call, check the int, and only then read the local. Nothing stops code from reading a result that was never written. Attribute reading, the move job, stat and file reads, and their test fakes should all follow the same convention. Observable behaviour must not change: the same errno values, the same failure codes, and the same ESTALE and EFBIG checks.

Right now `AttributeSource` is a record of std::function members, and each one returns an int errno. `listSize` fills a size reference. `listNames` and `readValue` fill a `got` count. `valueSize` fills a size. `readAcl` fills a string and `readStatus` fills a `FileStatus`. The attribute code follows the same pattern at four sites: declare a zero-initialised `std::size_t` local, then `failOnError(...)`, then read the local. `requireSameSize` and `attributeNames` compare against zero by hand. `MoveOperations::statAt` and `rename` return ints too, and so does `moveExclusive`. `readSmallFile` uses out-parameters throughout. Each call site repeats three lines of bookkeeping, and the result and the error can drift apart.

I want a single `ErrnoOr<T>`, together with an `ErrnoOr<void>` for calls that return only success, such as rename. It should convert from a plain value or from an `Errno{...}`, test false on failure, and expose `*`, `->` and `failure()`. The attribute code then gets a `valueOrFail` helper, which replaces the `failOnError` plus local pair. I considered a narrower fix: a helper that wraps the existing int-returning calls. The code points the other way, though. The fakes and every consumer can change together, and a type that holds either the value or the errno makes reading an unset result impossible rather than merely unlikely. std::expected would be an option if the toolchain allows it. A small project type keeps the `Errno` spelling uniform, and a new `platform/errno_or.h` header holds it. The errno mapping header moves under formats as `formats/macos_errno.h`, and unicode moves to `formats/unicode.h`, so includes in the tests and the attribute code need updating.

Some edge cases need care. In `requireSameSize` and in the `listNames` check inside `attributeNames`, a failed call must still map to ESTALE and not to its own errno, so those two sites test `!again` and `!got` explicitly instead of calling `valueOrFail`. The fake `readValue` that returns zero for a position past the end has to return `std::size_t{0}` explicitly so the conversion stays unambiguous. `readSmallFile` must forward `failure()` from both the open and the read. `moveExclusive`'s comment should say "done" instead of 0. Every `AttributeSource` fake in the tests has to be rewritten, including the overrides that make values or lists report sizes just past `kOrdinaryValueLimit` and `kNameListLimit`. The result writer that turns a move outcome into `{"ok":...,"errno":...}` probably needs adjusting to read an `ErrnoOr<void>`, and I still need to look at how it does that.

The real implementations behind `statAtNoFollow`, `renameNoReplace`, `openForReadFollowingLinks` and `readSome` must move to the new signatures. So must the xattr-backed source, which I still need to check.

For tests, the existing digest tests should pass unchanged in meaning. The oversized size and list cases must still give failure code 27 without issuing any reads, which `readLengths` staying empty confirms. The vanishing value and the list that grows between reads must still give ESTALE. The move tests should confirm that an injected stat or rename failure comes back as the same errno.